The main window has no way to ask the engine for the best moves with the current rack on the current board, and no place to see such a list. Placements and cell edits also cannot be taken back. I want a Tools > Best Moves command that fills a Moves page with every move found. I also want Edit > Undo and Redo for placements and cell edits. This turns the window from a board editor into a playing aid, and it lets mistakes be reversed.

The UI struct holds the menu actions, the tabs and the board, but it has nothing for a move list and no undo machinery. Edit has only Cut, Copy, Paste and their variants. Tools has only EditMode1. The tab widget has the result page (TabSheet1 with ResultView and ResultItems) and TabSheet4, but no page for moves. I will mirror the result page's pattern: a TabSheet2 page holding a MoveView over a MoveModel, with pointers kept in the struct so the window and outside callers can reach them. The new benchmark drives exactly that. It sets edRack, triggers BestMoves1, processes events, repaints MoveList's viewport, and reads MoveItems->rowCount(), so those names have to be public members. For undo I will keep one QUndoStack in the struct rather than hand-rolled history. Qt's stack already supplies undo and redo actions, clean state and merging. Undo1 and Redo1 go at the top of Edit, with a separator N3 before Cut.

Beyond the header, the window setup has to build these widgets and the menu entries. It also needs to route board placements and cell edits through commands pushed on the stack, which is probably where most of the work is. Best Moves must cope with a rack holding a blank ('#' in the second case) and with an empty result, and it must write the status panel. A test should check that Best Moves fills the list with the current rack. It should also check that undo after a placement restores the board and that redo reapplies it.